A build can't be interrupted promptly today: once a cancellation is requested, partitioning still reads every key and the merge step still runs its bucket search. Both should notice the request and give up quickly, so long builds over large key sets can be abandoned without waiting.

In partition_keys, each attempt walks every key through context.for_each_key, hashing it into one of k buckets. The walk stops when a bucket reaches max_bucket_keys, which sets overfull. In merge_and_build, each batch goes straight into build_buckets. Neither place consults the stop state on the build context, so a cancellation is only seen after a full pass or a full batch search. I plan to check context.stopped() on every key inside the per-key callback. When it is set, I mark failed and return false to break the loop. The comment should say that anything already written in that pass is discarded, which is why leaving it half-written is acceptable. In merge_and_build I check once, just before build_buckets, and return false.

I still need to confirm two things. First, that the caller of partition_keys treats failed as a final stop rather than a reason to try again with a fresh hash0. Otherwise the key loop would end at once on every later attempt and the failure message could be misleading. Second, that stopped() is cheap enough to call once per key. A test should request a stop partway through and check that both functions return false promptly.